In the source dialog, an output typed without an extension is accepted as it is, so the engine writes a file that players do not recognise as video. Choosing a source with the browse button also leaves the output box alone, so the user has to work out and type an output name every time. Wanted: an output given without an extension is taken with ".wmv". Picking a source fills in an output named after it, in the folder of the main window's output. Later picks update it until the user types a name of their own.

Today `AbsoluteOutput` only turns the typed output into an absolute path with `cx::AbsolutePath`. "no-extension/in/a/missing/folder" is therefore stored as that path under the current folder, with no extension. The test `OkAcceptsAnExistingFolderAndAnyNonEmptyOutput` locks that in. Nothing in the dialog links the source browse to the output box, so the output stays whatever the user last typed, or empty.

For the extension, the rule belongs where the output becomes absolute, because every accepted output passes through that point. I am putting it in a small shared naming helper in its own header rather than inline in this dialog, since other windows probably want the same rule. "Without an extension" must look only at the final path component. "folder" in a missing directory chain becomes "folder.wmv", and names that already carry an extension, like `clip` passed back as output, stay untouched. I also need to check how the helper treats a trailing dot or a name beginning with a dot.

That rule affects the field-length test. A 259-byte output of plain 'o's would now grow by four bytes and no longer fit. Probably it would be refused, which turns a passing "fits" case into a failure. I am rebuilding it as 250 'o's plus ".wmv", which is still 259 bytes, so the boundary it pins stays the same and the stored text equals what was typed.

For the following output, the suggested name is the source's base name plus ".wmv", placed in the parent folder of `host.option.szOutputFile`. The tricky part is knowing when the user has taken over. A check for "empty" alone is too weak, because after the first browse the box holds the suggestion, and a second browse must still replace it. Relying on `textEdited` also fails, because a programmatic `setText` emits no such signal, which is exactly what the test does. So I am remembering the last suggestion and only overwriting when the box is empty or still equals it. I also need to decide what happens when the main window's output is empty. That case still needs a look, probably falling back to the source's own folder.

The tests pin this down. The renamed acceptance test expects "folder.wmv" under the current folder. A new test sets the main window's output via `cx::CopyText`, which needs the TextUtil include, and scripts three open paths. The first browse must give "out/clip.wmv" and the second "out/other.wmv". After the user sets "mine.wmv", the third browse must leave it as it is.